The About window is currently created by the program's entry point and reached through a global pointer. Any other code that embeds the main window, such as tests or tools, has to repeat that setup, or the About button crashes. The main window should own its About window, so pressing About works wherever the main window is made.

Right now main() builds TMainForm, then builds a hidden TFormAbout and stores its address in the global Velmora::FormAbout. bbtnProgramInfoClick calls FormAbout->exec() through that global. So every harness has to copy the same steps. The AboutFromMainWindow fixture does it in SetUp and clears it in TearDown. The monkey tester does it too, and in close() it has to null the pointer before it resets the window. If anyone skips this, the click dereferences a null pointer. That is a hidden coupling of lifetimes that the main window itself should carry.

I'll give TMainForm a std::unique_ptr<TFormAbout> member, created hidden at the end of its constructor. A forward declaration in the header is enough, and Aboutform.h moves to the form's source file. The click handler captures this and calls exec() on the member. Then the extern declaration and its definition go away. main() drops its include and its setup, and the fixture and the monkey tester stop managing the About window. The fixture's test should still check that the form's own About window becomes the active modal widget, shows on each press, and blocks input to the main window.